qvcli builds its progress lines, and notices unacknowledged channel closes and renamed incoming files, by reading the wording of the library's event messages. That only works with the message catalogue qvcli ships. Under another catalogue or language, progress disappears and fetch warnings are missed. qvcli should act on the library's numbers instead: byte counts for progress and event numbers for what a fetch acts on. Each transfer should be timed from its own first report. Small payloads should show no progress, -q and -v should show none either, and -v should list every event with its level.

Today Progress::event takes a level and a text, and everything hangs on that text. A sending line comes from parsing "Sending: 25% (262144 of 1048576 bytes)". A reply is timed from "Reply received: …", and its size is worked out from the "Reply data: … bytes read, … bytes still to come" messages. An unconfirmed close is recognised by the phrase "the switch did not acknowledge", and a renamed file by "cannot be used here". All of this is the wording of one catalogue. Swap the catalogue and the parser finds nothing, so the user loses progress lines, the unconfirmed_closes count and the take_renamed notices at every verbosity.

Progress should instead receive numbers. For a transfer that means a direction, the bytes done and the total. For events it means the event number next to the text, which is only kept for display. The closes and renames are then told apart by number: 1026 for a close with unacknowledged bytes, 1035 for a file stored under another name. Any other number, such as 1010 for "Request sent", is neither. I could teach the parser more wordings, but that never ends, and the library already knows the numbers.

Progress lines need care. The first report of a transfer has no elapsed time behind it, so it shows "--- B/s, --:-- left". Later lines take their rate from the bytes after that first report. In the sending case that is 1048576 bytes over four seconds, which gives 256.0 KiB/s. In the receiving case it is 100000 bytes per second, shown as 97.7 KiB/s. Lines are throttled: a report within the same tenth as the last line prints nothing, and 100% always prints. Two replies of the same size fetched one after another must each restart the clock from their own first report rather than continue the previous one, so the second run prints exactly the same three lines as the first. Payloads below some threshold print nothing. The tests only pin that 1000 bytes is below it and 250000 is above. Under -q and -v no progress lines appear. Verbose instead prints every event as "qvcli: [level] text", and normal and quiet print no events at all.

The library has to deliver these numbers. Probably the progress callback carries done and total per direction, and the event callback carries the event number. How qvcli wires those callbacks into Progress still needs a look, and so does whether the library's reply-receiving path reports the first chunk with its whole payload total.

The header comment of this test file should now speak of the library's progress numbers and of the events a fetch acts on, rather than of lines built from events.

The tests should pin down several things. For sending, the exact lines, including a mid-tenth report that prints nothing and the 100% line with its rate. For two equal receives in a row, the identical three-line sequence each time, with the placeholder rate on the first line, and a small sending transfer in between that adds nothing. Quiet and verbose Progress objects should produce no progress lines. For every verbosity, the close and rename detection should work by number: two unconfirmed closes, one renamed notice taken once and then empty. The output should be the four "[5]" lines under -v and nothing otherwise. Capturing each verbosity in its own memory stream keeps those expectations separate.